When a record is put into edit mode, its memo field is changed, and the record is then deleted instead of saved, the memo text from that unfinished edit should be thrown away. It must not carry over to the next record written, and the deleted record's stored memo should stay as it was.

A memo set through SetMField during an edit is held in m_pendingMemos until the record is written. deleteWithLock goes straight to lockedWrite with RLock and DeleteRec and never touches that pending set. So if an edit is abandoned by remove(), the queued memo stays around. The next append or post probably picks it up and writes it, which could overwrite memo data that belongs to someone else. The fix is to clear m_pendingMemos at the start of deleteWithLock. A delete ends the edit, and its memos are never meant to be written. I clear the set before the locked delete, so the abandoned memo is dropped even if that locking step fails.

The test goes into the existing case about unwritten memo edits. It finds "b", starts an edit, sets a long 'z' memo, and removes the record. It then adds a new record "f" with its own long memo. Last, it checks that memoOf "b" still returns "memo of b".